Horizontal alignment codes are scattered as bare numbers and private per-file definitions: the toolbar and command handlers pass 1, 2 and 3, the grid painter and Format Cells code each define their own names, and the column-sizing code calls code 6 "fill" when files store fill as 4 and 6 means centre-across-selection. I want one shared, correctly named set of codes, so readers and future edits stop getting them wrong.

Right now StyleHAlign returns the raw low three bits of the alignment word, and every caller decides for itself what those numbers mean. ComputeToolbar and SheetCommand use literals for left, centre and right. The grid painter has an anonymous-namespace HAlign enum. The Format Cells code has kCenterAcrossSelection = 6. The column-sizing code has a local kAlignFill = 6 and skips cells with that alignment. Since 6 is really centre-across, that check already skips centre-across cells, but its name says fill. The behaviour is probably intended; the name is the bug. I keep the comparison against 6, name it kAlignCenterAcross, and add a comment saying why. Whether fill cells should also be skipped deserves a separate look.

I am putting an unscoped enum with int as the underlying type next to StyleHAlign in the style header. It compares directly with StyleHAlign's int and passes to SelectionHasAlignment and RecordAlignment without casts, which an enum class would not. Its values follow the stored codes 0 through 6. The grid painter's local horizontal enum has to go, or its names would clash with the shared ones; its vertical enum stays. I am also replacing the literal "error 15" in the InternStyle comment with the named constant, which probably exists already. The Format Cells test should expect kAlignCenterAcross for the centre-selection list item.